When writing the inspector manifest fails, the inspect command returns the bare write error, and that error does not say which file it was trying to write. The message should name the manifest path, so a user can tell which file and location caused the failure.

Right now inspect_cmd builds the manifest, calls write_manifest on cmd.chip_dir / "vexil-inspector.json", and returns the Status unchanged if it fails. A caller then sees something like an OS message with no path. The install path already handles this case. It wraps a failed write_file_atomic in fail_with(st.error(), "writing <path>"), and I want the same treatment here. Using fail_with keeps the underlying error as the cause and puts context on top, instead of replacing it with a flat string through fail. That way top_message and the full chain both stay useful. The success path does not change: print the summary, then return early if no_serve is set.

Whether write_manifest itself writes atomically is a separate question, and I still need to look at it. A test should force the write to fail, for example with a read-only chip_dir. It should check that the error text contains "writing" followed by the manifest path, and that the original OS reason is still present underneath.